If the residuals view throws while the orbit correction is running, any cancel requested during that run stays set afterwards. The next command then sees a stale abort and stops at once. Whatever way an orbit run ends, including by an exception, the window should be enabled again, the progress should close and the abort flag should be clear.

RunOrbitDetermination holds a RunGuard. Its destructor re-enables the window through the enable callback, so the window comes back even when the run ends by an exception. The guard never touches the global AbortRequested, though. If the user cancels, or the view sets the flag and then throws, the flag stays at 1 and the next long-running command takes it for its own cancel. The guard's destructor already runs on every exit path, so I clear AbortRequested there before calling enable. Resetting the flag in each catch site or at each command's start would be scattered and easy to miss. I still need to check that nothing reads the flag after the guard is gone.

The test extends the reload-and-cancel case with a ScriptedView subclass. On its second Fill it sets AbortRequested and throws runtime_error. The test expects the throw to propagate. It also pins that the progress caption is only "Orbit improvement" and the progress ends up hidden. The enable callback must see exactly false then true, and AbortRequested must be 0 afterwards.